Building the ToUnicode text for each embedded font is slow on large documents. Today every distinct shaped glyph list is remembered and read once, yet most lists only repeat glyphs whose text is already known. That wastes time, and the remembered-list set keeps growing. The mapping should stay the same (first text wins, space reads as a space) while the cost of collecting it goes down.

Right now FontStore keeps `recorded_`, an unordered_set of GlyphList pointers, and record_texts skips a shaped list only when that exact pointer has already been seen. Any new list, even one made only of glyphs we already know, still goes through cluster_texts, and try_emplace then throws the results away. In a long document nearly every word is its own list and repeats letters we have. So the useful key is glyph coverage per font, not list identity. I'll give UsedFont a `read_glyphs` GlyphSet and only call cluster_texts when a list adds a glyph not yet in that set. `recorded_` goes away, along with its include. The UsedFont initializer in face_index needs one more member.

collect_fragment can also skip record_texts completely when a fragment adds nothing new to `used.glyphs`, because a glyph's text comes from the first fragment that draws it. The Placer should stop listing space segments, since the space glyph maps to a space anyway. Tests should check that the first text still wins, that ligature clusters still map, and that a document where words repeat gives the same ToUnicode as before.